When the half-year setting is "0", the student count in the spec walk leaves out records whose semester field v90^F holds 0. Students with semester 0 should be counted along with those in the odd semesters 1, 3, 5, 7, 9 and 11, so the first-half totals come out right.

In TSpecWalk::students, when data.HalfYear is "0" the code builds a fixed-text condition that accepts a record only if val(v90^F) equals 1, 3, 5, 7, 9 or 11. When data.HalfYear is anything other than "0", the other branch is used instead, and its condition lists 2, 4, 6, 8, 10 and 12. A semester value of 0 matches neither list, so those records are dropped from both half-year counts. My fix is to add val(v90^F)=0 to the odd-semester condition. I'm not switching to a parity test like val mod 2, because that would also pull in values above 12 or other odd entries. Spelling out each value keeps the explicit style the code already uses.

The text is also rewrapped across three string literals. The leading " then if" and the trailing " then " with their spaces must stay intact, because the rest of the generated expression is probably joined onto them. The even branch stays as it is. A test should check that the generated expression for HalfYear "0" includes the =0 term, and that a record with v90^F = 0 is counted while an even-semester record still is not.